Events can be registered in the type-info system only as a direct std::function member, so assigning or clearing a handler through reflection always writes straight into the field. Some classes keep their handler private behind a getter that returns it by const reference and a setter that reacts to the change, for example by updating state when a handler is attached or removed. Reflection skips that setter today. Such events should be registerable with their getter and setter, and assigning or clearing them through reflection should go through the setter, as in c.Event("OnDone", &TFoo::OnDone, &TFoo::SetOnDone).

Right now the class builder's Event takes a pointer to a std::function member. It records the type as FEventSig, builds FEventAddr to return the member's address, and sets both FReader and FWriter from AccessValue(member). ClearEvent casts that address to AnyFunction and assigns nullptr. Every route writes into the slot directly. A class whose setter needs to act when the handler changes gets no chance to run, and a private member cannot be named from the builder anyway.

I'll add an Event overload that takes a getter and a setter. The getter's result type R gives F as std::decay_t<R>. A static_assert checks that F is a std::function and that R is a reference, because FEventAddr returns the address of whatever the getter returns. A getter that returned by value would hand back a dangling pointer. The getter returns const F&, so FEventAddr needs a const_cast. That is fine for reading, and writes are routed through the setter anyway. I'll store the setter as FEventSetter, a type-erased std::function<void(TObject*, void*)>. Its argument is a pointer to the new handler, and nullptr means clear, in which case it passes an empty F{}. I could have exposed a separate clear callback, but a single entry point with nullptr for clear keeps ClearEvent a one-line branch. FReader and FWriter come from AccessValue on the getter and the setter, so plain value-based access also goes through the setter. I still need to confirm that AccessValue accepts a setter taking F by value or by const reference.

For typed assignment I'll add a SetEvent<F> template. It first gets EventSlot<F>, which doubles as a type check: a null result means F is the wrong event type, and it returns false. Then it calls the setter when there is one, otherwise it moves the handler into the slot. The setter lambda moves out of the pointed-to handler. That is fine because SetEvent owns its by-value copy. ClearEvent in the implementation file gains the same branch. IsEventAssigned reads through FEventAddr, which still works because the getter returns a real reference.

Tests should cover these points:
- A class with a private handler and a setter that counts its calls. SetEvent on it returns true, the setter runs once, and the handler is then assigned and callable.
- SetEvent with the wrong F returns false and does not call the setter.
- ClearEvent calls the setter with an empty function, and IsEventAssigned becomes false.
- The existing member-pointer Event form keeps writing directly to the slot.